The test host's component handler records edits and the thread that called restartComponent, but not the order of calls or the thread each came from. Tests therefore cannot check that a plug-in brackets edits correctly or keeps begin/perform/end and restart on the expected thread. Tests also cannot answer a restart as a real host would. On Windows, they cannot pump the UI thread's messages the way a host's message loop does. All of these are wanted so that host-like behaviour can be exercised.

Today ComponentHandler keeps restart flags, a restart count, the last restart thread, and a list of Edit records (id and value). Only restartComponent has its thread remembered, and edits and restarts are kept apart. Tests can say what happened but not in what order or on which thread. I want one ordered log in which each entry pairs a kind (begin, perform, end, restart) with the calling thread's id. It sits behind the existing mutex, next to edits_, and Reset clears it as well. A single private Record helper fed by every vtable entry keeps the capture uniform. Extending Edit with a thread field would not cover beginEdit, endEdit or restart, and it would not give ordering across kinds.

Real hosts often do work inside restartComponent, such as re-querying parameters or latency, on the calling thread. A std::function hook called there lets a test play that role and catch re-entrancy or deadlock. The hook has to run outside mutex_, or a callback that reads Calls() would deadlock. It probably should also run after the call is recorded, so that ordering stays sensible.

Separately, plug-ins on Windows may post window messages that only a host's message loop dispatches. I'm adding two free functions. One drains the messages already waiting for this thread. The other pumps until a predicate holds or a ceiling in milliseconds passes, and returns the predicate's value. On other platforms they do no pumping, so the second simply reports done(). Tests should pin down the call order and threads for a begin/perform/end sequence, check that Reset empties the log, and check that the hook fires with the right flags on the caller's thread.